The fuzz harness for the serial master only checks that a reply judged good is more than a fragment. It never checks that the reply actually answers the request it was taken for, so a stray or stale frame with a valid CRC could be accepted. Measurements may also be reported with only some of their registers. We want the harness to fail whenever a good reply does not fit its request or a measurement is incomplete. The state the controller side builds from replies should be checked and stay in range, and write-all should work from that state.

Right now the harness watches three separate signals. On `exchanged` it checks that at most 255 reply bytes are kept and that a good verdict has at least 3 bytes. On `measured` it accepts any `carried` count from 0 up to `Measurement::register_count`, so a partial measurement passes. On `parameter_confirmed` it checks each confirmation's index and raw range. Requests are issued with no identity at all: `par_readall()` takes nothing, `par_write` takes an index and text, and `par_writeall` gets an empty set of held values. Nothing in the harness links a reply to the request that caused it, and nothing holds the controller state that results.

The underlying problem is that "good" means only well framed. With nothing saying what was asked, the master cannot reject a reply that belongs to another request, to an earlier generation of the link, or to a different address. I'll give every request a record built from its purpose, the port address, the master's `generation()` and a counter that increases per request. The master gets that record with each call, and the exchange carries it back as `asked`. Then for each good verdict the harness copies the reply bytes into an `RxBuf` and requires `reply_fits(e.asked, ...)`. The minimum for a good reply goes from 3 to 5 bytes, which is probably the smallest frame that has a CRC and still means something to the request check. The 255-byte check runs first. I still need to confirm that `check` aborts and that `RxBuf` holds at least 255 bytes, so the copy can never run past the buffer.

I'm replacing the separate measured and confirmed signals with a single `replied` signal that carries a `Reply`. It has an optional measurement and a list of parameter confirmations, so the harness sees each answer as one unit. The measurement check becomes `complete()`; a partial measurement is no longer allowed to count. The confirmation range checks stay as they are, looped over `r.parameters`. After the checks the reply goes to a `ControllerModel`, which is rebuilt on every `reset` with the address, so the held state starts fresh for each input.

Write-all now takes `model->held_all()` in place of an empty value set. The master probably fills the parameters the operator did not type from what the controller already holds. That is the reason a model is needed at all, and passing `{}` would leave that path untried. Outside this harness, the master's request entry points, `Exchange`, the new signal, `request_for`, `reply_fits` and the model header all change with this. I'll also have to check that `generation()` advances when the link is reset or the address changes, or else stale replies would still fit.

The fuzz target needs to catch three things: any good verdict whose bytes `reply_fits` rejects for the recorded request, any delivered measurement that is not complete, and any confirmation outside its parameter's range. The existing check that a new request never overwrites a pending one in the ring stays the same. The header comment is updated to state the new guarantees.